The source no longer matches the project's formatter configuration. Running the formatter rewrites lines in several files, including a nested conditional in the area-averaging code. The code should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In AreaAveragedGrey, the weight for each source row in a cover is picked by a chained conditional. The first row of the cover gets FirstWeight, the last row gets LastWeight, and any row in between gets to.Height. The expression currently sits on one continuation line. The formatter instead puts each branch on its own line, with the question marks and colons lined up. I am taking its layout as it is, not breaking the chain up into if statements. That would change the code's shape for a purely cosmetic goal, and the formatter would probably just have to be checked against it again. The evaluation order and the chosen values stay exactly the same.

The same formatting pass touches other places too. It realigns table columns and trailing comments in the tests, re-wraps long calls and the stream operators after ASSERT_EQ, and reorders includes so the project header comes after the standard ones. None of this should change behaviour. The existing tests running unchanged is the check, and no new test is needed.